When a watch run is refused because the data folder's lock is held, the error always names the holder's process. If the lock holder wrote no process id, for example another tool's lock, the message shows an empty "(process )". The message should leave out the process part when no id is known, in both English and Chinese.

Today, when RunLock::Take reports busy, WatchRunMain builds a bilingual message through Say that always puts taken.holder inside "(process …)" in English and "（进程 …）" in Chinese. The holder string is probably whatever the lock file contains. A lock written by something other than a watch run may hold no process id, so holder comes back empty and the user sees "another watch run (process ) is using…". That looks like a bug and tells them nothing. The fix belongs where the text is formatted, not in the lock reading. An empty holder is a real state the lock code reports, and inventing a placeholder id there would be misleading.

So I'll build the parenthetical for each language only when holder is non-empty, and splice it in, or nothing, after "another watch run" / "另一个关注运行". The rest of the sentence, PrintError, and the kExitBusy return stay as they are. Tests should cover both cases: a busy lock with an id must give the same wording as before, and a busy lock with an empty holder must give text with no "(process" fragment and no doubled spaces in either language.